The edit-view benchmark covers loading large files and appending many lines, but nothing covers a single very long line. On such a line the caret's blink and a full repaint should cost the same whether the caret sits at the start, in the middle or at the end, and whether the line is 1 MB or 100 MB. At present nothing measures this. A regression there, like repainting more than the caret's cell or scanning the whole line on each blink, would go unnoticed. I want benchmarks for this case, including a comment spanning part of the line and a variant with tabs.

The benchmark file already has a fixture, TViewFixture, with a pane and a Paint helper, plus a lazily built fixture for the loaded files. It has no case for one enormous line. That is the case where per-blink cost can grow with the line: the highlighter has to know whether the caret's column lies inside a comment that opened far to the left, and tabs change the mapping from characters to columns. The widget tests now expect a blink to repaint only the caret's cell, and to repaint nothing when the caret is beyond the right edge. The benchmark should show the cost side of the same promise.

Building a 100 MB line is expensive, so I keep one fixture and rebuild it only when the shape changes. The shape is the pair of size in megabytes and whether tabs are used, held in longLineShape. Google Benchmark runs the argument sets in order, so all caret positions of one shape share one build. The line repeats "G1 X1 Y2 " or its tab-separated form until it reaches the target size. A comment opens with "(Kommentar" at a third of the line and closes with ")" at two thirds. The start, middle and end positions then fall before, inside and after the comment, and the middle position needs the highlighter's state from far to the left. The buffer is reserved up front so building it does not dominate setup. After AddLine I run processEvents so the initial layout happens before timing starts.

PlaceCaret computes the column from the stored line length: column 1, half the length, or one past the end. It sets the caret, calls EnsureCursorPosVisible and paints once, so the scroll and first paint stay out of the timed loop. The blink benchmark calls BlinkCaret and then processEvents, because that is where the queued partial repaint actually runs. Calling BlinkCaret alone would measure only the invalidation. The repaint benchmark times Paint on its own for comparison against the full-pane cost.

For arguments, 1 MB and 100 MB at all three positions without tabs show that cost does not scale with size or position. For tabs I take only 100 MB at the start and the end, the two positions most sensitive to column expansion, which keeps the run short. Units are microseconds. The global fixture must be reset in main before benchmark::Shutdown, next to the existing loaded.reset(), so the widget is destroyed while the application still exists. The header comment gets a paragraph describing the new cases.

Edge cases: replacing 10 characters at size/3 must stay inside the string, which holds because the line is at least size long. The end position is length + 1, past the last character, which is the position the pane uses when the caret sits after the text. Correctness of what gets painted is not the benchmark's job. The widget test already checks the repainted area and the resulting picture. The benchmark only has to show flat timings across every row.